The stacking follow-up for owned windows is too costly and sometimes wrong. Each time the desktop's stacking changes, the program asks the X server for the whole window order again. It also reacts to a window manager's restack one window at a time, although the manager moves several windows in one go. Owned windows can then be brought back over their owner when the owner did not rise: for example, when another window was merely sent below it. The program should follow the stacking without a round trip per restack and react only when the owner really rose.

Today DesktopConnection selects substructure events on the root window and passes each configure event to its listeners as restacked(frame, below). When a listener wants the full order, it calls askStackingOrder. That sends xcb_query_tree and keeps a PendingOrder with the sequence. readEvents then loops, alternating xcb_poll_for_event and xcb_poll_for_reply until neither yields anything. On top of this, OwnedStacking::look keeps lastOrder and compares it with each fresh order, gated by an ownerMoved flag. So every restack on the desktop can cost a query and its reply, which contradicts the header's promise that another program's restack costs only an event.

The second fault is in the meaning of a restack. A window manager restacks many windows one after another, and the server sends those notifications together. Handling them one by one exposes intermediate orders. hasRisen also only checks whether a window that was above the owner is now below it. A window that dropped below the owner looks exactly like the owner rising, so owned windows get pulled back up when nothing about the owner changed.

My plan is to read the tree once in the constructor, synchronously, and from then on keep `order` up to date from the root's substructure events in a new follow step. A helper place(window, above) puts a window directly over its sibling; an absent sibling means the bottom, and nullopt means the window is gone. Windows restacked during one readEvents pass collect in `moved`. Listeners are told once per pass with the moved windows and the order as it stood before, and stackingOrder() hands out the current order. askStackingOrder, PendingOrder and the reply polling go away, along with the xcbext include. The alternative would be to keep querying but coalesce the queries. That still costs a round trip and keeps the asynchronous reply bookkeeping, so I drop it.

Some edge cases need care. Events generated before the query was answered are already reflected in the tree. I record the query's sequence number as a 16-bit value in orderReadAt and skip events older than it, which requires comparing sequences in a way that survives wraparound. If the query fails, orderReadAt stays empty and the order starts empty. Configure, create, destroy and reparent notifications each have to update the order correctly. A window reparented away from the root leaves the top level, and one reparented onto the root joins it. The mapped callback for watched windows must still fire on map and on reparent into a frame.

OwnedStacking changes to match. look and lastOrder give way to ownerRestacked(before, after, owner, owned). hasRisen only counts a window that passed below the owner if that window kept its place among the other windows both orders share. In that case the owner moved and not the other window. The cap of maxAnswersPerActivation and the reset in ownerActivated stay as they are. Every caller of watchStacking and askStackingOrder needs a look and must adapt to the new callback.

Tests should pin down hasRisen. Lowering another window from above the owner to below it must not count as a rise. Raising the owner past windows must count. An owner absent from `before` counts as risen. ownerRestacked should return the owned windows below the owner in `owned` order, and stop answering after the cap until ownerActivated is called again.